When a user picks a language other than English, our own texts are translated, but the toolkit's built-in texts stay English. That covers a text field's right-click menu and the buttons of standard dialogs. The program should show these in the chosen language wherever the system has the toolkit's translations installed, so the interface does not switch back to English in those places.

Today LanguageSelection::load only loads our catalogue and sets the application's layout direction from it. Nothing tells Qt which language to use, so qtbase's strings such as "Copy" in a QLineEdit menu stay English. To fix this I need the language code, and the catalogue only knows a file name, so each language file gets an "INFO:Language Code" entry like "de" or "pt_BR". Catalogue::LanguageCode returns it, or empty when no file is loaded. I prefer this to guessing from the file name or the system locale, because it is explicit and a test can check it.

In the header I add a destructor and a unique_ptr<QTranslator>. The translator stays installed only as long as the window that loaded it. It is removed in the destructor and again before a reload, so an English window opened after a German one goes back to "Copy". When the translations are not installed, load fails quietly and the texts stay English. Tests should check that every language file has a well-formed code, and that the context menu says "Kopieren" in German and "Copy" in English.